The guide's pages can link to reminders, joining and splitting channels, and favourites, but not to playback or to playlist matching. Nothing lets a page say "watch this channel", "try another stream for it", "replay this past programme", "show which guide channels this playlist entry could match", or "match this playlist entry to that channel, or to none". Those links need to be built and read back exactly, with awkward names and playlist addresses surviving intact. Malformed ones must be refused. The ones that change state must be handed over by the web view like the other actions.

This file turns each kind of own request into an address and parses an address back into a request. Each kind has its own path. `of` builds the query from an `Items` list through `address`. `parse` reads values with `required`, `optional`, `number` and `count`, then wraps the result with `values.done`. The tests refuse a stray key on a watch link, so `done` probably rejects leftover keys, but I still need to confirm that. `actionPaths` and `isAction` mark which requests change state, so the web view hands them over rather than treating them as pages. The request variant now carries four new kinds: watching, replaying, a stream-match page, and a match-stream action. They need paths, builders, parsers, and places on the action lists.

Watching takes a channel and an optional ordinal `n`, where 0 means the first address. I only write `n` when it is at least 1, so the plain watch link stays short. On the way back I read it with `count` and a default of 0. The tests expect `n=0` and `n=next` to be refused, so `count` must reject zero and non-numbers when the key is present. That keeps one spelling for "the first" and makes the link round-trip. Replay uses `number` for `start`, so a missing start or one like "1h" fails.

The stream-match page takes a playlist source and an entry name, both required. The tvg-id and the filter are optional and are written only when they are non-empty. An absent key then reads back as an empty string, and the built request equals the parsed one. This is a page, not an action, so it stays off `actionPaths` and `isAction`.

Match-stream is the awkward one. An empty `channel` means "match to none", which is a real choice. So I cannot use `required`, because it would refuse the empty value. With only `optional`, a link that forgot the key would silently unmatch the entry. I always write `channel`, even when it is empty. When parsing, I check with `QUrlQuery` that the key is actually present, then read its value with `optional`. If the key is missing the link is refused, and the test case "match without channel" pins that. The `url.hasQuery()` guard avoids building a query object for a bare path. The tvg-id stays optional, as on the page request.

Besides this file, `Listings::act` now dispatches through one visit over `OwnRequestCases`. Because that helper makes the compiler flag a missing case, every new variant needs a case there. Watch and replay probably reach the media player and catchup address code, and the match action the stream table. I still need to check how each of those reports failure. Page rendering needs a case for the stream-match request too.

The tests should round-trip every new kind through building and parsing. The values should contain characters that would break a naive query: a channel named "a&n=3", an entry named "a&channel=b", a playlist address that has its own query, Chinese text, plus signs and a hash. They should also cover a stream-match request without tvg-id or filter, and a match to none with both tvg-id and channel empty. The refusal cases are: a watch without a channel, with `n` of zero, with `n` in words, or with an extra key; a replay without a start or with a non-numeric start; a match-stream missing its channel or source; and a stream-match missing its name. The actions test should list the three new actions alongside the existing ones, and leave the stream-match request out of them.